The DosDateStamps test loops over several garbage DOS stamps, but when a check inside the loop fails, the output does not say which stamp caused it. There are four separate field checks and two range checks per value, and the range bounds are recomputed on every pass. I want each failure to name the offending stamp, the loop to read in a few lines, and the test to cover exactly what it covers now.

Right now, for each bad value (0, -1, 0x7FFFFFFF and 0x00FF00FF), the loop decodes the stamp. It checks month, day and hour with separate EXPECT_GE and EXPECT_LE calls, then checks that UnixFromDosDateTime(bad) falls between the Unix times of the first and last DOS stamps. Those bounds are rebuilt from EncodeDosDateTime on every iteration. A failure prints only the field and its value, so I have to work out which input broke. This is part of a wider tidy-up of these tests, where small related tests are folded together.

I'll compute the two bounds once before the loop as `first` and `last`. Then I'll fold the field checks into one EXPECT_TRUE and the range check into another, each streaming `<< bad` so the failing stamp is printed. I'm giving up the per-field actual-versus-expected output that EXPECT_GE gives. Naming the input matters more here, and the decoded struct is easy to inspect once I know which stamp failed. The conditions stay the same: month from 1 to 12, day at least 1, hour at most 23, and seconds inclusive on both ends. The note that mktime moves a 31st of February on belongs above the loop now, next to the bounds it explains. Nothing outside this test needs to change.